A few lines in the virtual adapter source run past the project's column limit. These are the MakeDevice construction call and the demo device's user-page text array. They should be rewrapped to fit the width the rest of the code now uses. Behaviour must not change. The point is to keep formatting consistent so later diffs stay clean.

The formatting across the simulator is being brought to a narrower line width. In this file, two spots exceed it. The first is the return in VirtualAdapter::MakeDevice, which builds a Ds1921Device from the rom, the clock, a DefaultProfile chosen by VariantOfRom and ProfileSeed, and deviceOptions, all on one long line. The second is the texts array in InsertDemoDevice, which packs the first six strings onto a single line. I'll move deviceOptions onto its own continuation line. I'll put each demo string on its own line, aligned under the opening brace, which is how the formatter lays out a list that no longer fits.

This is purely whitespace. The arguments, their order, the strings and the WriteUserPage loop that picks texts[page] for pages below 7 all stay as they are. A hand-packed layout would also fit, but I'll follow the tool's output so reruns don't churn. No new test is needed. The existing tests building this file unchanged is the check.